The world's entity and bullet lists currently hold raw pointers, so whoever takes one out has to free it by hand. Callers work around this with manual deletes and a clearing flag, and mistakes can leak memory or leave dangling pointers. The world should own its entities outright and free them itself. The pilot and test helpers that walk these lists need to keep working.

The world's entities list is changing from raw DFEntity pointers to owning smart pointers. Cleanup moves into DFEntity's destructor, which unregisters the mesh from the scene and deletes it, and removal goes through world->RemoveEntity rather than a plain delete. In this file, the bomb check in the pilot walks world.entities as const DFEntity* and passes each entry straight to PilotPositionOf. That no longer compiles once the elements are owning pointers. Member access through e-> still works, because a smart pointer supports the arrow operator.

I bind the loop variable as const auto& so the loop does not copy or move out of the owning element. I call e.get() only where a raw const DFEntity* is needed, which here is PilotPositionOf. I could take a raw pointer at the top of the loop body, as ClearingPilot does, but the loop is short enough for a single get(). The bomb logic, the flown % 2 parity gate and the distance threshold stay the same, so existing pilot tests should behave exactly as before.